The test for deletes in one long run of a single time, channel and number covers only edits applied at once. Edits that go through the queue are never checked against such a run. If a batch applied there walks the whole run for each edit, nothing fails. I want the same cases exercised through the queue as well. Each case should still leave the right survivors and the right count removed. The steps walked should stay within the existing allowance plus a bounded amount per batch, so the queued path cannot quietly become quadratic on runs that real logs produce.

Right now each case in DeletesInALongRunOfOnePlaceWalkLittleOfIt inserts n annotations at 5000:22 with the insert helper and deletes with delete_ann. It sums what delete_ann returns and requires steps_walked to stay at or below n·log2(n). The queued path, queue_ann followed by apply_queue, has its own way through the list and is never measured on such a run. I want one loop over a queued flag around the existing cases. Inserts go through set_annot and then either insert_ann or queue_ann(1). Deletes go through either delete_ann or queue_ann(2). apply_queue runs at the end, which probably does nothing when the queue is empty.

The bound needs care. A batch may reasonably walk some distance before the index takes over, so I allow batches·16·queue_room on top of the old bound. Here batches is the ceiling of 2n over queue_room, which counts the last, partial batch, and it is zero when nothing is queued. The removed count also changes in the queued case, because queue_ann returns 1 for "queued", not for "matched". So there I derive removed as n minus what contents() leaves. The survivors check, that every one is "5000:22:0:0", stays as it is.

Between cases the test calls release_annlist, which has to drop anything still queued. release_queue is currently declared in the node-level header. I plan to declare it in the public annlist header, with a note that write_annlist and release_annlist call it. Its placement inside those two functions still needs a look.

queue_ann copies the aux by hand with alloc_zeroed and memcpy, and that duplicates copy_aux, which sits in an anonymous namespace in the list code. Rather than keep two copies of the "held as counted, with a closing zero" rule, I would move copy_aux out of the namespace and declare it next to same_aux. Then queue_ann uses it, and the cstring include in the queue file goes away. Separately, I would have the benchmark always remove its workdir after chdir("/") rather than honouring KEEP.